When the XMLA server dies partway through its reply, the client does not report a broken connection. It can treat the truncated body as a complete answer and go on to parse it. The call should fail instead, with a clear message that says the connection broke off before the end of the reply. The same client must keep serving later calls normally.

Right now `send` collects the status, reason, error string and whatever body `readAll` returns. Then `post` takes one of two paths. It throws "Could not reach" when no reply came at all, and it looks at the status only when the status is 300 or more. A server that sends "200 OK" and a few hundred bytes and then resets the socket therefore looks like a successful call. The partial body goes on to the parser, and any error the user sees will probably blame the content rather than the connection.

I'll record in the `Exchange` whether the connection failed after a status arrived. That means a nonzero status plus a reply error below 100: Qt numbers its own network-level errors below 100 and the HTTP ones from 100 up, so HTTP error statuses still go through the existing fault handling. `post` checks this before the status, so a failed 500 with a cut-off body is reported as broken off too. The message follows the existing style, with the endpoint in the error string replaced by `where()`. The test needs the fake server to send headers and part of the body and then abort, which is a reset and not an orderly close. It should check that the first call gives the broke-off message and that a second call on the same client succeeds.